The warehouse model header spells out the number of goods and the draw scale as bare literals. The Order and Threshold arrays are sized with 10 instead of GoodsCount, and the demand conversion divides by 1000.0f in two places. The comments about demand units no longer match the code. Readers and the new command-line and series code that size things by GoodsCount should be able to trust one definition. The draw-to-places scale should also live in one place. Behaviour must stay exactly the same.

Right now TWarehouseInput declares Order and Threshold as std::array<float, 10>, even though GoodsCount = 10 is defined just above. The loops in the form read up to GoodsCount, and so will the new command-line parser, which builds std::array<float, GoodsCount> and assigns it to input.Order. Those types agree today only because the two 10s happen to be equal. I will size both arrays with GoodsCount. That way a change to the goods count cannot leave the struct out of step with its users.

The demand scale has the same problem. DemandUnits fills its table with k / 1000.0f, and SimulateWarehouse falls back to static_cast<float>(k) / 1000.0f when a draw lies outside [0, DrawBound). Both need the same divisor, or a run would get different floats from the table than from the fallback. I could tie the divisor to DrawBound, but DrawBound is the exclusive bound of randomBelow, not the size of a place. They are both 1000, but only by coincidence, so I will add a separate detail constant, UnitsPerPlace = 1000.0f. Both the table and the fallback will use it.

The comments also need fixing. The DemandUnits comment hard-codes "25 000 draws", which ties it to 250 days times ten goods times ten draws, so I will drop the count. The SimulateWarehouse comment will describe a draw as randomBelow(DrawBound) units. The results must be bit-identical, since the float value and the division are unchanged. The new tests that compare RunOfSeries with a direct SimulateWarehouse on the same seed should still pass unchanged. A small test could also check that every entry of DemandUnits equals k / UnitsPerPlace.